The VST2 build of the plug-in offers the host no programs, so users can't browse or pick the shipped factory presets from the host's own program menu. The host should list a first entry that keeps the current settings, followed by the factory presets by name. Picking a preset should load it. A host that re-selects the current program, such as when restoring a project, must not overwrite the restored settings.

Right now the adapter header declares no program overrides, and the adapter holds only the plug-in, its description, the last song position, the MIDI queue and the chunk buffer. Nothing sets the effect's program count, so the host sees nothing to choose. I want the adapter to own an optional program list, a KivVstProgramList held by unique_ptr. Creation will hand it one built from the product's factory presets and the house plug-in. Index 0 stays a synthetic "Current settings" entry so the host's default selection never clobbers anything. The host count is therefore the list's Count() plus one, or zero when there is no list. This needs a setNumPrograms helper on the AudioEffectX base. The list must be set before the host sees the effect, so the setter goes right after construction in Create.

The adapter will override setProgram, getProgramName and getProgramNameIndexed. setProgram ignores a missing list, out-of-range indices and a re-selection of the current program, because hosts re-select after restoring state. It loads only for indices above 0, then records the change through the base. getProgramNameIndexed clears the buffer first, bounds-checks against Count() inclusive, and copies at most kVstMaxProgNameLen. Tests should pin these down: the program count, the name at 0 and at the end, an empty result past the end, and that re-selecting the current program leaves the live settings untouched.